The run-setup step that builds reflections over a measured pattern has no test coverage. A refinement run should keep only the reflections whose peaks fall inside the measured 2θ range. It should lay out the peak set so that each peak's parameters point into its own reflection record, and it should pick the number of background coefficients from the measured range. If any of these drift, a refinement can silently fit the wrong parameters. I want a test that pins this behaviour down on a small silicon example measured with Cu radiation, so that regressions show up immediately.

The existing RunSetup fixture tests the steps that read settings, pattern, phases and globals, such as the one checking that the diagram name keeps its extension. Nothing yet checks what buildreflections produces after those steps. That step decides three things together. It decides which reflections survive, given the measured range. It decides how the peak parameter table tpeaks is laid out, with each slot pointing at a reflection's intensity, position and width fields. It decides how many background coefficients go into tu. An error in any of these would not crash, so I want it pinned down.

I'll reuse the fixture. I write the silicon structure file, set LINTOR, LAMBDA=CU, VAL[1] and STRUC[1], then call readsettings, readpattern, readphases, readglobals and buildreflections in order. The measured pattern covers 20 to 80 degrees 2θ. With copper radiation, 111, 220, 311, 400 and 331 fall inside that range, while 422 sits near 88 degrees and must be dropped. I collect each reflection's first hkl as a string and compare the list, because that shows both membership and order at once.

For the layout, profile RP 4 gives four parameters per peak. Five reflections make 20 slots, so I expect peakfirst 0, peaklast 20 and rp4 equal to 5, with rp2 and rp3 both zero. The background count comes from ln(sin 40 / sin 10) / 0.3. That expression is about 4.4, which yields 4 + 3 = 7 coefficients, so runstate.ru should be 7 and rpeaks 27.

For each reflection I check that slot equals its index. I also check that tpeaks[4i], tpeaks[4i+1] and tpeaks[4i+3] are the addresses of intensity, position and B2. Finally I check that tpeaks[20] and tpeaks[26] point at tu[0] and tu[6], which fixes both ends of the background block. I compare pointers rather than values because the aliasing is the contract being tested. The test needs std::string and std::vector, so I add those includes. Running the steps in the same order as a real run matters, since buildreflections probably depends on state set up by the earlier readers.